When the headless host reports a failed write, the reason it gives is guessed from errno at the moment an "Error" box appears. That errno may be stale or belong to another call, so the stated cause can be wrong. Write failures should carry their real path and reason. Headless tools should also report a failed write in one consistent form on the error stream.

Today HeadlessUi::MessageBox saves errno on entry. When the box title is "Error", it stores std::strerror of that value in failure_, and TakeFailure hands it back as a bare string. This relies on the host raising its error box right after the failing call. The panel's region capture is an example: it opens a file, and if that fails it shows "Failed to open file". If anything runs in between, or the box is not about a system call at all, the reason is wrong. It also carries no path. The writers now return a WriteResult with a Reason and an Opened flag. The host passes the path and reason to the UI through WriteFailed before it shows the box. So I drop the errno capture and the cerrno and cstring includes. I make failure_ a WriteFailure and have TakeFailure return it with std::exchange.

I also add a ReportWrite helper for headless tools. On a failed write it prints "orvel-headless: cannot write <path>: <reason>" and returns whether the write succeeded. The atlas comparer can use it to report its first failure instead of going on to write the HTML. A test should check three things. An "Error" box on its own no longer invents a reason. TakeFailure returns the recorded path and reason once and then comes back empty. ReportWrite prints exactly that line and returns false only when the write fails.